The report preview waits to read and lay out the entire report file before it shows anything. With a very long report, say a couple of thousand pages, the window stays blank and unresponsive until the whole file has been parsed, even though the user only wants to look at the first page. The first page should appear as quickly as it does for a short report. The full page count should arrive afterwards without freezing the window, and there should be a way to tell when the count is final.

Right now frmPreview::pDesencripta calls LeerArchivoReporte to read the whole file into a ContenidoReporte. It then builds every surface at once with ArmarPaginas and stores the result in a PaginasPrevia member. iTotHojas_ is set from the size of superficies, and SuperficiePagina holds a const pointer to that PaginasPrevia. So the cost of opening the preview grows with the length of the file, and nothing can be drawn until the whole walk is done.

I'll make the header hold a PaginasReporte in place of PaginasPrevia. It opens the file, reads up to where surface n + 1 begins, and decodes only the surface being asked for. Because it caches where each surface starts, paginas() and SuperficiePagina::mostrar take it by non-const pointer or reference. imagenActual and iTotHojas also lose const, since asking for a surface or for the total can mean reading further into the file. I'll drop iTotHojas_: iTotHojas() returns paginas_.total(), which indexes everything it still needs. pMostrar checks existe(iNroHoja_ + 1) and no longer compares against a stored count.

After the first page is drawn, indexarResto runs off a zero-delay QTimer and indexes 20 surfaces per turn, so the window keeps answering. When it finishes, it emits totalHojasConocido with the final count and repaints, because a colour tag later in the file can change the background. On bad_alloc the pages found so far are kept. If iNroHoja_ points past the last surface, it is walked back to the last existing one.

Tests need to check that surfaces read on demand, in any order and for every range, match ArmarPaginas exactly. That includes records that arrive out of order and a count that restarts partway through the file. They also need to check that the first page of a 2000-page report leaves the index incomplete, and that the signal eventually reports 2000.